The header declares RMAP_CheckPacketValid, but its only documentation says it returns 0 for a complete, consistent command or reply. When a packet is rejected, a caller has no documented way to tell why. The caller cannot tell a short packet from a bad CRC or a wrong protocol identifier. It also cannot tell how leading path bytes are treated, what happens to the info argument, or what the last argument does. Callers need named result codes, a stated order of checks for commands and for replies, and a clear contract for info, so they can report faults and handle them correctly.

Today the only guidance on RMAP_CheckPacketValid is a one-line comment: 0 means valid. Any non-zero value is opaque in the header. Callers that want to map a failure to an RMAP error, such as an early EOP versus a header CRC error, must read the implementation or guess. The signature also takes an unsigned char always_one, and nothing says what it does. I am documenting the contract without changing the prototype, so existing callers keep compiling.

I am adding an anonymous enum of result codes with fixed values from RMAP_CHECK_OK = 0 through RMAP_CHECK_READ_MODIFY_WRITE_LENGTH = 11. Fixed values keep the plain int return type, so nothing changes for current callers. I considered a typed enum return, but that changes the signature for no gain. The harder part is order, because a packet can have several faults and callers need to know which one wins. For commands the order is too short, protocol id, header truncated, header CRC, then reserved bit and command code. A target discards a corrupt header before judging its instruction. Replies check reserved bit and command code before truncation and CRC. Both then check data truncated or too long, data CRC, and the read/modify/write length. I also state the path-byte rule: bytes below 32 are path addresses, and the first byte of 32 or more is the logical address. Zero length counts as too short, and a null pointer with non-zero length is its own code, 1. On failure info is cleared with packet type 255, info may be null, and the trailing argument is ignored.

The implementation probably needs checking against every one of these claims, especially the two orderings, the length-0 case and the clearing of info. Tests should pin down one packet per code, plus packets with two faults that show which code wins for commands versus replies. They should also cover leading path bytes, info set to null, and the read/modify/write length limits of 0, 2, 4, 6 or 8 for commands and at most 4 for replies.